Several KitComponent source files each carry their own private copy of the same small helpers: one that looks up an instrument by index in a kit document, and one that counts an instrument's articulations. The copies are identical and must be kept in step by hand, so a fix or a tighter contract in one can quietly miss the others. These lookups should live in one shared place next to the other kit-editing utilities, and every KitComponent file should use that single definition. Behaviour stays exactly the same: same instrument lookup, same count, same failure handling.

This file defines an anonymous-namespace instrumentIn that returns kit["instruments"][index], with the index cast to rapidjson::SizeType. It calls it in five places. In updateArticulationMapping and setLinkCtrlRanges it runs on a copied document. In renameInstrument it runs on the live document, once for the edit and again in the catch block to restore the old name. In setControllerLimit it feeds moveControllerBoundary. The reorder and ungroup/share files hold the same instrumentIn plus an articulationCount. Three private copies of the same function are the problem.

The kitediting namespace already holds copyDocument, moveElement and collectGroupRanges, and every caller here except renameInstrument already goes through it for copyDocument. So I am moving both helpers into kitediting, declared in its header with short contracts. instrumentIn is for a kit "the caller has checked to have it". articulationCount returns 0 for a null instrument or when there are no articulations. I am keeping the bodies exactly as they are. instrumentIn still does no bounds checking, so callers like setControllerLimit and renameInstrument keep whatever checks they already do before the call. I considered turning the helpers into KitComponent member functions. They don't touch any component state, though, so a free function beside copyDocument fits better and keeps the editing helpers in one place. The other two files also switch their articulationCount calls to the shared version. The ungroup/share file keeps articulationsIn private, since it is used only there.

In this file the work is mechanical: delete the anonymous namespace and qualify each of the five calls with kitediting::. I need to confirm the kitediting header is already included here, probably through the copyDocument call, so the new declarations resolve. Nothing here should change at runtime. A build is the main check, plus a unit test on the shared helpers. It should pin down articulationCount returning 0 for nullptr and for an instrument with no articulations array. It should also check that instrumentIn returns the element at the given index in "instruments".